Under load the engine sometimes aborts when a one-shot channel's receiver, such as one holding a GPU grant, is destroyed after its sender is already gone. The receiver's teardown touches the shared state's mutex after that state has been freed. Dropping the two ends in either order must never use freed memory, and a regression test should catch it.

When the sender of an io::OneShot is destroyed first, the receiver holds the last reference to the shared state. The receiver's destructor probably takes the state's mutex, drops its reference under the lock, and unlocks afterward. If that drop frees the state, the unlock runs on freed memory. It usually goes unnoticed, but under load it aborted the engine. The fix, in the OneShot implementation, is to release the lock before the final reference can go away, or to free the state only after the guard has left scope. That work still needs to be done there. The dropped-sender case must keep working as the existing test expects: the receiver wakes with nothing.

The test should pin exactly this order. It makes a pair, moves tx into a scope that ends, then does the same with rx, and repeats many times so the window shows up. It needs no coroutine. A plain build may pass by luck, but ThreadSanitizer reports the unlock after free. While there I also split an overlong while/co_await line in the mutex test.